A client that reads its answer and connects again at once can be refused. The server counts a connection against its limit of maxConnections until the peer closes the socket. After the answer is written, a connection only lingers, waiting for the peer's close. With the server nearly full, a client that reconnects quickly, or keeps its old socket open a while, has its new connection closed with nothing written. The limit should count only connections still waiting for or being given an answer. Lingering sockets must still stay bounded.

Today the listener's admit increments shared_->open, and ended decrements it, once the Connection has closed its socket. In Connection::write, after the response goes out and SHUT_WR is issued, the stage becomes lingering and a linger timer runs. That socket still counts as open in the meantime. So the slot is held for as long as the peer takes to close, and a prompt reconnect from the same client can be the one beyond the limit and get closed.

I want Connection to report a new event, answered, at the point it enters lingering. The listener then releases the slot right there. It records the id in a set of lingering ids, and ended decrements open only for ids that were not in that set. This keeps the count exact whichever path a connection takes. Freeing the slot without some other bound would let lingering sockets pile up. So I cap them separately: once there are more than maxConnections of them, the smallest id, which is the oldest, is closed at once. That means close has to become public on Connection.

The hook can close the connection synchronously, so after hooks_.answered() returns, write must call discard() only if the stage is still lingering. openConnections() and the maxConnections comments need to say that they count only unanswered connections. The test should fill all but one slot with waiting clients, have one more peer read its full answer and keep its socket open, and then check that a further client is served with 200 instead of being refused.